When the app quits, background threads (database workers, word-search reads, the media check) can still be running after main returns. They then read statics that are already destroyed, such as tables, SQL texts and caches, which risks crashes on exit. Shutdown should wait for this work to finish before main ends.

At the end of main the code abandons long database work when asked, uninstalls the ProviderRegistry, and closes Preferences while the toolkit is still up. Nothing waits for the threads that still hold work. The database worker threads, the word-search read machinery and the media notice check can run past main's return. At that point the function-local and file statics they read get torn down under them. That is a use-after-destruction race at exit.

The cleanest fix is to end each of these explicitly before Preferences::close(). WordSearchReads::end() comes first, since its reads probably go through the database. Then Database::endWorkers(), which runs what is queued: a read stops at once, but a learner's write still lands, so no user data is lost. Then MediaNotices::instance().waitForCheck() waits for the media check to finish. The work pool is left alone because its jobs already check the abandon flag and end with the application object. These three entry points probably don't exist yet, so I need to add them. A test should quit while a write and a search are in flight, and pin down that the write persists and the exit is clean.